Stopping the file worker while block writes are still queued is unsafe: the stop path can reach buffers that closing the storage has already freed. The worker should shut down cleanly, with no access to released memory, however many writes are pending.

Today do_stop calls close_storage before it walks buffer_table. As I read the storage's contract, closing frees the buffers of writes that are still queued right away. Those buffers are still linked in buffer_table at that moment. The loop that follows then reads each buffer's state and unlinks its node, which for those entries means touching freed memory. In-flight transfers are fine, because their buffers live until the transfer ends. The queued ones are the problem.

The simplest fix is to reorder the steps. First I empty buffer_table, clear the waiters, and delete only the buffers that are not reading or writing. Then I close the storage, which can release the queued ones while no table refers to them. The other option is to make close_storage unlink buffers from the table itself, but that couples the storage to the worker's bookkeeping. The pending block cleanup moves after close_storage, keeping its position relative to it. I would still check that close_storage does not look up buffer_table. A test should stop a worker with one write in flight and more queued behind it, and run under a memory checker.